The parser source has lines that run past the project's narrower line-length limit. The long explanatory comment in the ALTER branch of ParseAlterTable and the ParseWhere signature both overflow it. I want them rewrapped to fit, matching the reformatting going on in neighbouring files, so the whole codebase reads consistently and formatter checks stay quiet. Behaviour must not change.

Two spots in this parser exceed the tighter column width the rest of the code is now being brought to. The first is the one-line comment in ParseAlterTable that explains ALTER COLUMN x versus ALTER x, and that a column named COLUMN needs the long form. The second is ParseWhere's declaration, where tokens, start, fields, options and end are split over two lines that are still too wide. I rewrap the comment at a word boundary and keep its wording exactly. I spread the ParseWhere parameters over three lines aligned under the opening parenthesis, the way the formatter lays them out. I keep the parameter order, types and the body unchanged.

I do this as formatting only, not as a chance to tidy the logic. That includes the IsKeyword/Peek check for COLUMN, which stays exactly as it is, so this file's changes stay trivially reviewable. Other files probably get the same treatment, and those are reviewed on their own. Nothing new needs testing here. The existing ALTER TABLE and WHERE parsing tests should pass untouched, and that confirms the rewrap is behaviour-neutral.